The soak tool and the replay tool each carry their own identical copy of the code that works out the program's own folder, which is where the asset tree lives. They should share one version so the two tools can't drift apart in how they find their assets.

Right now this soak tool has a private ownFolder in its anonymous namespace. It reads the /proc/self/exe symlink, falls back to std::filesystem::absolute(argv0) on error, and returns the parent path. main passes the result to Soak as the asset root. The replay tool's main has the same function word for word. Two copies means a fix to one, say for a platform where /proc is absent, silently misses the other.

I'll use a single korvell::programFolder that the replay tool reaches through platform/HeadlessPlatform.h. Here I drop the local helper and the <filesystem> include. The soak main probably already gets that header by some path, but I still need to check that it does rather than relying on luck. The behaviour has to stay the same, symlink first and argv0 as the fallback. A test should check that both tools still find KORVELL/ beside the binary, including when run through a relative path.